Our WAL test helpers (the scratch directory, sample trade records, byte read/write helpers, log reading) are reached through a namespace called `testing`, the same name GoogleTest uses for its own namespace. That makes it unclear in every test whether `testing::` means our code or the framework's, and risks lookup clashes as more gtest utilities are used. Give the shared helpers their own project-specific namespace, `qx_test`, and have every test that uses them refer to it.

Right now these damage tests call `testing::sample_trade`, `testing::read_bytes`, `testing::write_bytes` and `testing::ScratchDir` from inside `qx::persist`. The reader, segmented-WAL and writer tests do the same, some through `using testing::ScratchDir`. The helpers probably come from the shared `wal_test_support.h`. GoogleTest already owns a `testing` namespace, so a reader can't tell ours from theirs. Depending on where the helpers are declared, unqualified `testing::` lookup from inside `qx::persist` can also pick the wrong one or become ambiguous once a test pulls in gtest matchers. I could keep the helpers under `testing` and fully qualify every call, but that still leaves the two namespaces easy to confuse. A distinct name, `qx_test`, removes the clash at its source.

The helpers' own namespace declaration has to change to `qx_test`. Then every call site in each test file that uses them needs updating, including the `using` declarations and names like the type `LogContents` and the function `read_log`. Any file I miss will fail to compile, so the build is the check. While I'm in the writer test I'll drop its `thread_name.h` include, which looks unneeded there; I still need to confirm nothing in that file uses it. The tests' behaviour shouldn't change. The existing damage, reader, segmented-WAL and writer tests should still pass unchanged, and they pin down the result.